The term-search panel lets you type in its text field and move the term list with the keyboard, but it does so by hooking a Qt event filter straight onto the field's widget and its children, outside the window-message path the rest of the panels use. Row activation by double-click is also caught as a raw mouse message, here and in the neighbouring panel. Keyboard handling and activation should come through the panel's normal messages. Typing in the field must keep the focus there while arrows, pages, Control with Home/End and Enter still drive the list.

Today `crea` looks up child 200, takes its `QWidget`, and installs a `Cteclas_but` filter on the widget and on each of its current children. The filter turns Qt key presses into list moves: Up and Down by one, the page keys by `PAGINA_BUT`, Control+Home and Control+End to the ends, and Return or Enter to `sincroniza`. Double-clicks on list 300 are caught as `WM_LBUTTONDBLCLK` in `mensaje`. `venBUA::mensaje` does the same to call `conmuta_actual`. This is the only place in the file that pulls in `QEvent`, `QKeyEvent` and `QObject`, and it depends on which children the widget has at the moment the filter is installed.

The filter's logic is also awkward. It uses -1 both as "not mine" and as a real target. Up on row 0, or PageUp from row `PAGINA_BUT - 1`, also produce -1. So it needs an explicit exception for Up and PageUp before it decides whether to pass the key on. I want a key handler that speaks the same virtual-key language as the rest of the window code and returns a clear used or unused answer.

My plan is to mark the edit in the layout string so it forwards its key-downs. `200:El2v1` becomes `200:ESl2v1`. The framework's meaning of that `S` flag, and the promise that the keys arrive as `WM_KEYDOWN` with `m.id == 200` and the key in `wparam`, still need a look. `mensaje` then hands those keys to a new `tecla(int vk)`, declared in the header as returning 0 when used. Inside, Control comes from `tecla_pulsada(VK_CONTROL)`. `VK_RETURN` calls `sincroniza`. `VK_UP`, `VK_DOWN`, `VK_PRIOR` and `VK_NEXT` compute a target from `max(0, lista_actual(300))`. `VK_HOME` and `VK_END` only act with Control and otherwise return 1, so the edit keeps its own cursor movement. Every other key returns 1, so typing still reaches the field. The target is clamped into `[0, n-1]`, and only when `n > 0`. Up from row 0 therefore stays on row 0 and is still consumed, with no sentinel. An empty list swallows the navigation keys but moves nothing.

Activation should come through the list's order rather than a mouse message. `WM_ORDEN` with id 300 joins the case for 1000 and calls `sincroniza`. The `WM_LBUTTONDBLCLK` branch goes away in `venBUT`. In `venBUA` I drop it as well. Before relying on that, I need to confirm that row activation in that panel probably reaches `conmuta_actual` through its order handling. Otherwise double-click toggling would be lost there. With the filter gone, the Qt event includes are no longer needed in this file, but `QPainter`, `QPen` and `QWidget` stay because drawing still uses them.

One edge is the order inside `mensaje`. The key check has to come before the `WM_ORDEN` filter, because key messages are not orders. It is scoped to id 200, so keys on the list itself keep their default behaviour. Another edge is that the search still runs on the `WM_ORDEN` for 200 as the text changes. Enter only synchronises and does not re-run the search.

The test should drive the real widget, not call `tecla` directly. After `busca_texto("ZQD")`, it records `lista_actual(300)` and finds the `QLineEdit` inside the widget of child 200, falling back to the widget itself. It sends a Down and then a Return key press to it. Then it expects the current row to have moved by exactly one, and the concepts list 500 to hold the single concept of the next term. That proves the arrows moved the list while the field kept the focus, and that Enter selected.